The sparse-row search in the scores code steps one cell at a time, so it is slow in the long rows of the filled top. It should be able to move faster. Any faster search must stay inside the row being searched. It must never add into the row stored below, where columns start again from 1.

Today w6vscc walks pos down one cell at a time while pos is above base and the column is below the target. In the filled top a record's few equations sit far apart in long rows, so this walk is costly. I want to use the existing seek_column_down, which takes a few steps, then doubling strides, then halving. That search is only correct over a stretch where columns keep rising as cells fall. The only bound today is base, and base can lie below the row's own lowest cell. A long stride could then land in the next row down, whose columns restart from 1, and stop on a matching column there. So the function needs the row's lowest cell `low` as well. The search floor becomes max(base + 1, low), and the old pos <= base early return stays. The caller in w6vscr passes a.ci.ends(e - 1) + 1 as low. The declaration and its comment must change to match.

The existing test needs the new argument. A new test should build two stacked rows whose columns interleave, so that the lower row's odd columns lie within reach of a long stride. Searching the upper row from its top for every column from 1 to 101 must add only on that row's own cell for the column, or nowhere. The test must also check that pos never ends below low.